The settings window's working copy of the settings knows nothing about the fiscal register (section FR10). Anyone who needs the register's settings has to read them by hand from two places: the tax settings (TaxSys, TaxTp, RptItemsType) come from the program settings shared by every workplace, and the connection (Enable, Mdl, Port, PortSpeed, Cashier) comes from this workplace's own settings. I want the working copy to hold all eight, each loaded from and saved to its proper store only, so that one workplace's port or cashier never leaks into the shared settings.

Right now every setting is declared once in the CfgSettingKeys() table, with its section, key, default, control and TCfgSettings field. TCfgSettings::Load walks the whole table against a single IniFile, and Store does the same. That works because every key so far lives in the program settings. The FR10 keys don't. The connection keys belong to the workplace, so one loop over one file can't cover them. Loading would read a stale shared Enable, and storing would push the local port into the shared store.

I'll tag each table entry with where it lives, as a store member that defaults to Shared. The existing entries then stay unchanged. Load and Store take the store as a parameter, defaulting to Shared, and skip any entry whose store doesn't match. That keeps the single table and the single loop, and existing callers keep working unchanged. I'm not adding a second table or separate Load/Store functions for local settings, because that would undo the "declared once" design.

I'll add the eight fields named after their controls. The defaults come from the frsettings header: TaxSys 3, TaxTp 3, RptItemsType 0, Enable false, Mdl 0, Port 4, PortSpeed 0, empty Cashier. That way a missing key gives the same result as before. After this, the fiscal settings can be built straight from the working copy. The code that loads and saves the settings window probably still needs to make a second call against the local settings, and I need to check that.

The test should load a shared file and a local file that both hold conflicting FR10 keys. It should check that each field takes only its own store's value and that missing keys fall back to the defaults. It should also check that storing writes the local keys only to the local file and the tax keys only to the shared file.